Today the tray icon can only be removed by a call that blocks until the shell has finished with it. On the shutdown path that call can stall the program for as long as the shell takes. We want a way to remove the icon that waits at most a chosen time. It must still clear the icon reliably and leave no state behind that could be removed twice.

RemoveTrayIcon calls Shell_NotifyIconA on the caller's thread. It destroys the hIcon, clears g_icon and sets g_shown to false. If the shell is slow to answer, the caller stalls with it. I'll add RemoveTrayIconWithin(wait_ms). It copies g_icon onto the heap and clears the globals at once, so the caller's state is consistent whether or not the wait finishes. A helper thread then takes over the copy: it does the NIM_DELETE, destroys the icon and frees the copy. If CreateThread fails, I run that same routine inline. I wait on the thread for wait_ms and close the handle either way. Because the globals are cleared before the thread starts, a second remove returns false, and a later add can reuse the same window and id once the thread's delete has happened.

The tests should pin two things. First, with INFINITE, adding the icon again right after removal succeeds. The shell refuses a duplicate window and id, so this proves the delete really happened. Second, with 0, IsTrayIconShown is false at once. Then both a further RemoveTrayIconWithin(0) and a plain RemoveTrayIcon return false, since there is nothing left to remove.